When a JPEG's embedded colour profile is damaged, the load test table has no case showing how the app handles it. The app should still show the picture as stored and tell the user that its colour profile is damaged or cannot be used, the way truncated files get their own message.

ReadPicture now converts pictures with a colour profile to sRGB. When the profile cannot be used, it leaves the picture as stored and sets colourProfileIgnored in the report. The loading test's table of cases covers truncated WebP and JPEG files, a damaged PNG and a text file, but nothing where the picture is fine and only its profile is bad. I add one row that builds such a JPEG from the test JPEG with the helpers from picture_fixtures.h. WithJpegSegments puts a single APP2 ICC_PROFILE segment right after the start marker. JpegIccSegment gives it sequence number 1, a set count of 2 and a three-byte piece. That makes the profile both incomplete and far too short, so it cannot be used however the reader checks it.

The row pins down three things. The load succeeds, meaning the picture is shown. The value passed as -1 matches the truncated rows. The message says "its colour profile is damaged or cannot be used, shown as stored". Whether the app wording that produces this text already exists still needs checking, and so does the table's "opens once, reads once" check for this file. A PNG or WebP profile case could follow later.